The settings file module exposes more than the program uses: a leading-integer parser, a lookup that returns optional text, a reason string for unstorable entries and a separate setter, all in the public header. The program only reads integers and writes values. I want the interface cut down to those two jobs, for contents in memory and for a file. The fuzzer must keep finding crashes and broken read-back, keep checking that rewriting is idempotent and that other keys stay put, and also cover letter case, surrounding blanks and names in the code page.

The fuzzer today works against the wide interface. For the fixed section Setup_Info it looks up several keys with findValue and feeds each value to parseLeadingInt. It then calls check() with fixed names and string values. It also takes a section, key and value from the input's first line, decoded as GB18030 and split at '|'. check() first asks unstorableReason whether the entry can be written at all and, if not, requires setValue to leave the bytes alone. Otherwise it compares findValue against the value with blanks trimmed by its own trimBlanks helper, checks that a second setValue changes nothing, and checks that one other key keeps its value both in the section and in section Other.

The header is being cut down to an integer reader over a byte view, a writer that returns new contents, and the file-level getInt and writeString. So findValue, setValue, parseLeadingInt and unstorableReason all go away, and the fuzzer has to be rewritten against what remains. The unit tests lose their direct parseLeadingInt and findValue calls in the same way and go through the file-level reader instead.

Without unstorableReason, the fuzzer can no longer tell an invalid name read from the input apart from a real bug. An arbitrary '|'-separated first line would probably make the read-back check abort on names the writer was never meant to store. I therefore drop names taken from input and keep the fuzzer steering only the value: the first up to four bytes folded into an int. The file contents stay fully fuzzed, and that is where the parsing risk lies. Since values are now written as QString::number of an int, the read-back compares ints directly. I pass value ^ 1 as the default so that a missing key can never look like success. The trimBlanks helper goes too; the names I pass carry their own blanks, and the skip logic uses QString::trimmed.

For the fixed calls I want cases the old version reached only by luck. " top\t" covers blanks around a key and lower case. "SETUP_INFO" covers case in the section name. Other with 0 covers a second section. 设置 with 左 covers names that must go through the GB18030 code page on both writing and reading. The Setup_Info section name becomes a file-level constant, though it is used only in the entry point.

The "others keep their values" part gets stricter. Instead of choosing one other key, I loop over Left and Top and skip only the one that equals the written key after trimming, compared case-insensitively. For each remaining key, the value read with a default of -7 must match before and after the write. The check on section Other now uses the written key itself and is skipped only when the target section, trimmed, is Other in any case. That catches a writer that updates the same key in the wrong section. Writing the same value twice must still give identical bytes.

The unit tests should pin what the fuzzer cannot state as neatly. An empty header "[]" ends the section. A header's name runs to its last ']'. A GB18030 trail byte 0x5D is not a closing bracket. Undecodable bytes do not spoil neighbouring lines. Blanks around a value are ignored. The headersAndCodePage cases become data rows, probably checked through the integer reader now that findValue is gone.